Today a writer that wants to append to a session's receipt chain has to re-verify every earlier receipt from the start before it can check the new one, and that cost grows with the chain. The lifecycle rules should allow a verifier that checked the chain once to save where it stood and later go on from that point, with the same verdicts as a full pass.

LifecycleRules holds a map, specs_, from each action spec to an Entry with a state and closed_by. check() uses transition() to judge a new receipt, and accept() stores the Step it returns. Nothing can read that map back out or load it into a new instance, so the session verifier cannot hand its lifecycle position to a saved index. I want an export and a restore. Saving the State enum next to the kind would be redundant, because every transition into a state is made by exactly one receipt kind. Action leads to FastAction, Suspended to InFlight, Approved to Approved, Escalated to Escalated, and Denied, Expired and Completed to Closed. So latest_kinds() can return (spec, closed_by) pairs in no particular order, and restore() can work the state back out through a small state_after() helper.

A key rotation never becomes a spec's latest receipt, so state_after returns nullopt for it and restore returns false. A spec restored a second time must also be rejected. try_emplace gives me that, and nothing changes when it fails. The session verifier's from_state will build on these false returns to refuse states that no verifier could really be in. The test that matters splits a mixed chain at every point, saves the state, resumes from it, and checks that verdicts on the rest of the chain and on a range of legal and illegal next links match a full pass.